The CupsServer source file has drifted from the project's formatting style. The constructor taking Options squeezes its member initializer onto the signature line. addQueues opens its body with the for loop on the same line as the brace. The continuation lines of the cupsd configuration string literal are indented far past where they should align. Bring the file back in line with the formatter's output so the code reads consistently and later changes don't come with unrelated whitespace churn.

Right now the file compiles and behaves correctly, but three spots don't match what the project's formatter produces. The CupsServer(const Options&) constructor has its m_options(options) initializer on the same line as the signature, where the style puts the colon-led initializer on its own line. addQueues has the opening brace immediately followed by the for loop over queues. In start(), the adjacent string literals that build conf, from "WebInterface No" through the "<Policy default>" line, are indented much deeper than the first literal after QStringLiteral(. That leaves the final "<Limit All>" line looking misaligned beside them. Other files are being reformatted in the same pass, so this is probably a whole-tree formatter run rather than hand edits.

I'll only touch whitespace and line breaks. I won't reorder or reword anything, and in particular I won't split or merge the literals. Adjacent literal concatenation means the resulting configuration text must stay byte-for-byte identical, including the embedded "\n" and two-space indents inside the strings. I also need to leave the logic alone: the start() guard, the addQueues call with options.queues and options.defaultQueue, and the appending of m_options.extraConfiguration. No new test is needed. The existing tests that start the CUPS server and add queues should keep passing unchanged, and that is what confirms the reformat altered nothing.